Generated sound effects carry energy below what anyone can hear. Noise layers and falling thumps reach down into deep rumble. That rumble uses up headroom under the peak ceiling without adding anything audible, and it makes small speakers rattle. Rendered effects should lose everything below the audible range while keeping what a listener actually hears.

Right now cEffectSynth::Render sums the layers, adds the room and then closes the loop if there is a fade. Nothing removes very low frequencies, so whatever the noise and pitch-dropping layers put below hearing goes straight into the levelled output. I'll add a high-pass step right after AddRoom. It uses a cStateFilter set to kLowestHertz with Q 0.707 and runs once over the whole buffer. The cutoff lives on cEffectSynth as a public constant so the sequencer can apply the same cut to each mix channel.

The order matters. Filtering before CloseLoop means the overhang that gets blended into the start has already been filtered, so the seam still matches. Filtering after the reverb also catches any low content the room adds. The filter starts from rest, which is fine because effects start from silence. I need a test showing that a layer below 30 Hz comes out strongly reduced while mid frequencies pass nearly unchanged.